Titles with a hash sign followed by a space and a number, such as "C# 101 Lesson.mp4", get read as episodes, so the number is pulled out as an episode. The whole name should stay the title with no episode, because "C#" followed by a number is not an episode marker.

Right now the `hashed` matcher accepts a '#', then skips any spaces via `skipSpaces`, then reads one to four digits as the episode if a boundary follows. In "C# 101 Lesson", the '#' comes after "C", the space is skipped, and "101" ends at a boundary, so it becomes episode 101. The cause is the space skipping. Real hash markers like "#02" or "♯2" put the digits right after the sign. I will drop the skip and read the number starting at at + 1, so the match length becomes n + 1. I could instead require no letter before the '#', but that is a guess about context. The tighter, adjacent-digits rule matches every pattern the comment lists.

One edge case: "# 02" with a space will no longer count as an episode. That seems acceptable, but the existing test rows with '#' need a check to make sure none rely on it. The new test row pins "C# 101 Lesson.mp4" to title "C# 101 Lesson", episode 0, kind 'F'.